Form1 leaves its file names and command-line scan state public, so callers set Eingabedatei and Ausgabedatei field by field and could change scan internals too. Callers should name a run's files and read them back through the class itself, with the scan state kept private.

Right now umwandeln assigns form.Ausgabedatei from ausgabeName(eingabe, ausgabe) first and only then moves eingabe into form.Eingabedatei. After exportieren it reads form.Eingabedatei to tell the Meldestelle that no list was found. Once those fields move into Form1's private section, next to Pos, Zeile and the reader and writer, this code has to name both files in one call and read the input name through an accessor. The order still matters. I compute the target name into a local before anything is moved, so ausgabeName still sees the real input. Then I hand both strings over by move. Reading eingabedatei() after the run is fine, because exportieren appends ".xls" only to the output name.

Every other place that assigned the fields directly also has to move to the new call: the export tests, the command-line tests and the fuzz-style harness. The test that checked Zeile after a blank command line can no longer reach Zeile. It should check that no output counts as named. The tests should also keep checking that the output gets ".xls" and that the input name passed on stays unchanged.